Running the program with an empty `--search` (for example `--search=`) does nothing: the window does not open the full-text search. It should bring up the search field, empty and focused, so the user can type words at once. This should work both on a fresh start and when the request goes to an already running window.

Today `serveRequest` calls `fillSearch` only when `search` is non-empty. The start path in main and the handed-over request path follow the same rule. So an empty `--search` cannot be told apart from no `--search` at all, and it is simply dropped. Also, `fillSearch` always calls `searchNow()`, even for empty words. That would run an empty search and probably put a hint over the page. I will give `serveRequest` an `openSearch` flag that defaults to false, so existing callers keep their behaviour. It calls `fillSearch` when the flag is set or there are words. `fillSearch` still sets the text and focus, but it only searches when the trimmed words are not empty.

I prefer this to treating an empty string as special, because an empty string is what we already get when `--search` is absent. The invocation needs its own flag, and the handed-over request has to carry that flag too. Tests should cover three cases. With `--search=`, the field is empty and focused and no search runs. With whitespace only, no search runs either. With no flag, the search field is left alone.